Every frame, each needle and sprite builds the text that error messages use to name its value routines: "the value routine of …", "the x routine of …", and so on. It does this again on every call, even though the text never changes once the gauge is installed. That is wasted string formatting and allocation in the per-frame update loop, which is a hot path. I want these names worked out once, when the element is installed, and reused on every update. Error messages must read exactly as they do today.

Today `UpdateElements` runs for every frame. For a needle with a callback, it calls `RoutineName(e, "the value routine")` each time it passes the name to `module_->CallDouble`. For a sprite, it calls `RoutineName` three times, once each for the x, y and angle roles, and passes `.c_str()` into `AxisValue`, which takes a `const char*`. `RoutineName` joins the role, " of ", and `ElementName(kind, resource_id)` into a new `std::string`. Both inputs are fixed once the record is installed. So every frame pays for up to three string builds per element, and the result is only used if a routine fails.

My fix is to build the names once in `InstallElements` and keep them on `ElementState`. That is the place where the kind-specific setup already happens: the sprite mask and the needle's `ScaleAngles`. I'll add a `std::array<std::string, 3> routine_names`. Sprites fill all three slots, in x, y, angle order. Needles fill only slot 0 with "the value routine", and the other two stay empty and unused. I chose a fixed array over a map keyed by role, and over separate named fields, because it keeps the update loop down to a plain index. The header will need `<array>`. An alternative is to build the name lazily only when an error occurs. That would mean passing the element and the role down into the module's call path, which is a larger interface change than I need.

`AxisValue` should take a `const std::string&` in place of `const char*`, so it can pass the stored string straight through without a `.c_str()` round trip. The declaration in the header changes to match. I need to check how `AxisValue` uses `what` internally. It probably forwards it to `CallDouble`, which already accepts the string in the needle path. One edge case: the names are computed after `e.shared_bitmap` and the picture are set up, but `RoutineName` only reads `e.record`. So the order inside the install block doesn't matter, provided `e.record` is assigned before that point, which I should confirm. An element of another kind keeps empty names, and it never reaches either branch in the update loop.

For tests, the one thing to pin down is that error text stays the same. A needle whose value routine faults should still be named "the value routine of …". A sprite whose y routine faults should be named "the y routine of …", which would catch the indices being mixed up. Any existing tests that check these messages should pass as they are.